When pool information is answered, a partition's provision type and shared setting, and a device's provision type and format, come back as free text instead of checked, recognised words. That is inconsistent with fields like raidType, which are already validated against their known vocabulary. Unexpected or misspelled values pass through silently, and callers get no consistent word set for them. These four fields should be answered as known words, the same way raidType is. The device's type should stay as plain text for now.

The tables kPartitionRecord and kDeviceRecord describe how a partition and a device are read out of the pool information. Most fields are field::text or field::number. A few already use field::word with a vocabulary, such as raidType with raid_types, or field::flags with a flag table. The comment above the tables says the partition and device spheres own their words, and that these are left unstated here. In practice that meant provisionType, shared and format were read as raw text with no checking at all. I want those four fields to go through their known word sets, so answers are consistent and odd values are caught.

The fix is to switch each of them to field::word. The partition's provisionType uses provision_types and shared uses shared_words. The device's provisionType uses provision_types too, and keeps Need::optional just as raidType does. The device's format uses device_formats. These vocabularies probably already exist, or need to be declared where raid_types lives. I still need to confirm that, and confirm the word lists match what partition_info_text and device_list_text actually emit. deviceType has no settled vocabulary yet, so it stays text, and I reword the comment to say only the device's type words are left unstated.

A test should feed a partition record and a device record with each valid provisionType, shared and format value and check that the right word comes back. It should also check what happens with an unrecognised value. A device record that leaves out provisionType must still be accepted.